Decoding TIFF files on several threads at once is not reliable: an error that libtiff raises for one file can land on a different decode running at the same time. An intact file can then be refused, or a damaged one accepted. Each decode should report only its own errors, so callers can decode in parallel and trust the result.

As I understand the decoder, libtiff errors probably reach us through process-wide handlers, and the message is parked in state that every decode shares. One thread's failure then shows up in another thread's refusal, or gets cleared before its owner reads it. I could put a mutex around whole decodes, but that throws away the parallelism callers want. Making the shared slot thread_local would likely work, since libtiff calls back on the decoding thread, but the link would stay implicit. I prefer to give each open TIFF handle its own error and warning handlers, with user data pointing at that decode's state. That ties each message to the file that produced it. I still need to check that the libtiff version we build against offers per-handle options. Warnings must stay non-fatal, as the existing unknown-tag test expects.

The test runs two threads side by side, 200 decodes each. One thread decodes an intact LZW file and the other a copy with a damaged strip. Every intact decode must pass with no refusal and the expected pixels, and every damaged decode must be refused. The file needs <thread>, and the test build may need thread linkage, which I still need to check.